The default work settings exist twice. WorkSettings carries them as numbers (7.4 hours and the lunch values), and the settings table carries them again as stored text ("7.4", "50", "450"). The "no day open" marker " " is also spelled out by hand in several places in the form code. If someone changes one copy and not the other, a first start writes different defaults than the program uses, and the "value too large" warning names the wrong replacement. The defaults and the no-arrival marker should each be defined in one place.

Today each SettingRow carries a fallback string. SettingsStore::read writes that string when a value is missing and writeMissing is set. It skips Moedt explicitly and also skips rows whose fallback is nullptr. settingWarning quotes the same string as the value now in use. Meanwhile WorkSettings has its own initializers, and createUserKey already formats those numbers itself, through storedHours for the hours and QString::number for the two lunch integers. So there are two sources of truth, and only the text copy is used on a first start and in warnings.

My plan is to drop the fallback column and derive the text from a default-constructed WorkSettings. I'll add one helper that returns a number setting's stored text from any WorkSettings and the empty string for every other setting. Both read, given WorkSettings{}, and createUserKey, given the real values, use it, so the formatting lives in one switch. In read, the condition becomes "missing, writeMissing, and the text is non-empty". That keeps Moedt, Filnavn, MoedtFilLaengde and SidstAktiv unwritten, as before. The value is written through toStoreText, and settingWarning now takes a QString. The hours default now goes through storedHours, so a test should check that a first start writes exactly "7.4", "50" and "450", and that the warning text quotes the same values.

Moedt's " " also moves into a named constant, and every literal use in the form code switches to it. The table's comment needs to say where the defaults now come from. The 7.4 used as the time-off proposal is a separate meaning that happens to share the value, so it gets its own constant rather than reusing the work-hours default.